The property-streaming layer in the vellum namespace still carries the old Delphi-style "TRV" prefix on its types. Examples are TRVPersistent, TRVPropertyInfo, TRVPropertyKind, TRVIntegerNames, TRVPropWriter, TRVPropReader and TRVPropValueType. The namespace already scopes these names, so the prefix is redundant noise. It also makes this code read differently from the rest of the C++ codebase. Drop the prefix across the property metadata, reader and writer so callers use plain names inside vellum. Behaviour, the stream format and every existing function stay exactly as they are. This is a rename only.

The property metadata code defines several members of TRVPropertyInfo. IsDefault switches on TRVPropertyKind: for Integer, Enumeration and Set it compares the ordinal to Default when HasDefault is set, for String and Reference it checks for an empty string, it always answers false for Object and Collection, and for Picture it checks for a null picture. SetMask and FindValue walk ValueNames, and TRVPersistent::FindProperty scans Properties() with the case-insensitive SameName helper. JoinProperties concatenates spans of TRVPropertyInfo. None of this is wrong. The only problem is the naming: everything sits in namespace vellum, yet each type still carries a TRV prefix that the namespace makes redundant.

I'm doing a pure rename. TRVPersistent becomes Persistent, TRVPropertyInfo becomes PropertyInfo and TRVPropertyKind becomes PropertyKind. I could have shortened TRVIntegerNames to IntegerNames, but that would collide with the PropertyInfo member of the same name, so it becomes IntegerNameTable. TRVCollection can't simply become Collection either, because Collection is already an enumerator of PropertyKind and the shorter name invites confusion; I'll call it RvCollection. The reader, writer and value-type enum become PropReader, PropWriter and PropValueType, and TRVDefinedPropertyWriter becomes DefinedPropertyWriter.

Function bodies, switch arms, defaults and the stream encoding all stay untouched. For example, WriteInteger still picks Int8, Int16, Int32 or Int64 by range, and WriteIdent still maps False, True, Null and nil. The header's forward declarations, function-pointer signatures in PropertyInfo, the reader's Target struct and the writer's DefinedWriter adapter all need the new names. Every class that builds a property table or overrides Properties() probably does too, and I still need to search for leftover TRV references. The existing round-trip and property-lookup tests should compile against the new names and pass unchanged. That pins down that the stream output is byte-identical and that IsDefault, FindValue and FindProperty behave as before.